When a GIF frame's descriptor has a zero width or height, loading should give it the logical screen's size without changing the screen and without failing. Today it can enlarge the screen by the frame's offset, or fail because an earlier frame is wider. Loading valid-but-quirky files must not error or distort the image size.

Today, in LoadFromStream, a zero width or height in the descriptor is replaced by calling SetImageHeight and then SetImageWidth with the owner image's size. According to the reasoning behind this fix, those setters also place the frame on the logical screen. Setting the height first grows the screen by the frame's offset before GetWidth is read, so the width comes out inflated. The setter can also fail against a wider frame that was read earlier. The rest of the descriptor is filled by a raw read. So the fix is to store ImageWidth and then ImageHeight straight into descriptor_, each read from the owner as it is written, and to keep the kImageExceedsScreen warning.

Reset has the same flaw and also runs in the destructor. It should clear both fields directly, so that emptying or freeing a frame neither grows the screen nor throws. Tests should load a multi-frame GIF where a later frame has a zero-size descriptor and a nonzero offset. They should assert that the screen size is unchanged, that the frame takes the screen's width and height, and that the warning fires. A separate test should confirm that freeing frames of mixed widths does not fail.